The multiband engine's per-chunk delay work is slow. It steps the input ring and the reference ring one frame at a time, and it fetches the dry copy with a separate lookup for every frame. We want the monitor, dry and reference copies filled a whole run of frames at a time, with output that matches the frame-by-frame stepping exactly, including where a run crosses the ring's wrap point.

Right now processChunk loops over the n frames. On each one it calls inputRing_.step, which writes the input frame and hands back the monitor frame. It then reads frameBefore(kDryDelay) for the dry copy and calls referenceRing_.step for the reference. That costs several calls and index computations per frame. The delays are all longer than a chunk, so every frame these reads need already sits in the ring before the chunk starts. That means the reads can be done over the whole run before the run is written. I'll give FrameDelayRing readRun(delay, outL, outR, n) and writeRun(inL, inR, n). The engine then reads at kLatency and kDryDelay, writes, and does the same on the reference ring at kReferenceDelay. I prefer this to a run version of step because the dry tap would still need its own pass. Keeping read and write separate lets one write serve several delays.

Everything depends on that "delay ≥ n" precondition, and on getting the wrap right when a run straddles the end of the buffer. The test should run both rings side by side, one using runs and one using step/frameBefore. It should read at kLength−1 and a short delay, use run lengths 1..shortDelay so the wrap lands at every offset, and drop in stepSilence now and then to check that the runs stay consistent with it.